When a .xls sheet can't be read because the reader program is missing from this installation, the import error still tells the user to check or delete the data file and re-import. That advice is wrong and could lead them to delete good data. The message should only suggest checking or deleting the file when the file itself is at fault.

Right now openSheetOrStop shows OpenedSheet.error and always appends the hint to check the file, delete it so the system regenerates the sheet, and import again. readXls gives several different errors. One says the file is not a valid Excel file. Another says the program for reading .xls files cannot be found and suggests reinstalling or re-saving the file as .xlsx. The second is an installation problem, but the caller can't tell it apart from the first, because ReadResult and OpenedSheet carry only a string.

I'll add a boolean to ReadResult, default true, so every existing error path keeps its current meaning. Only readXls's missing-reader branch sets it false. DrPksj copies it into OpenedSheet, and openSheetOrStop appends the file hint only when it is true. Matching on the message text would be fragile. A test should check that a missing reader program gives the reinstall message without the delete-the-file advice, and that an invalid .xls still gets it.